MainWindow does the account panel's work itself. It saves the account, starts a new number, deletes a number, requests a verification code, switches the receive method and closes the panel, and it holds every control those actions use. That makes the window hard to follow. The account panel should own its controls and commands and tell the window what changed, so each part can be read and tested on its own.

Today MainWindow carries the account state: smsSettings_ loaded from AppConfig::defaultPath(), and cremKey_. In connectHandlers it wires saveAccountButton_, passwordEdit_'s returnPressed, closeAccountButton_, addNumberButton_, deleteNumberButton_, requestCodeButton_, registeredNumberBox_ and receiveMethodGroup_ to its own slots, and it installs an Escape shortcut on accountPanel_. I plan to move all of that into AccountPanel. The window keeps openAccountPanel and wires the panel with connectAccountPanel, and the panel reports what it changed through signals. buildWindow will take the config so the panel can get the SMS settings and key from it. The window header then no longer needs the RegisteredNumbers, AccountSave, VerificationRequest or SmsSettings includes, or the RadioGroup forward declaration. I considered keeping thin forwarding slots on the window, but that would leave the wide interface in place.

Side effects that used to happen inside the window have to arrive through signals now. In this test file, deleting a number must still update the listed orders, the "주문 N건" and "수신대기" counts and the window title. Enter in the password box must still save. A failed save must still raise exactly one warning. The tests will reach the panel through an accountPanelOf(w) helper and call deleteNumber, startNewNumber and save on it in place of the old MainWindow methods. Another test closes the panel with hide(), and it should still find that a later search clears the status bar message.